Posting a row to the memory table currently succeeds even when a field marked Required is still null. Post should refuse such a row with an EDatabaseError reading "<table>: Field '<name>' must have a value" and keep the row pending, so callers get the usual dataset validation.

Today Post in insert state goes straight to browse and hands the buffer to the store, so the Required flag on a field has no effect at post time. I want a check that runs first, but only in insert or edit state, since Post in browse does nothing. Running it before any state change or store access means an exception leaves the row pending and the state untouched, and the user can fill the field and post again. I put it in a private const helper, CheckRequiredFields, rather than inline in both branches. The helper skips auto-increment fields, because the table numbers those itself, and non-data fields such as calculated ones, which hold no stored value. The message uses the table Name and the field's DisplayName.

An existing test in Fields appends a row without setting the required GID field. It has to set GID now or it will throw. I'll document the behaviour on Post in the header. Tests should cover four things. A null required field throws with the exact message. The row stays in insert state after the throw. An autoinc field left null posts fine. An edit that clears a required field is also rejected.